Converting GBK text to UTF-16 always builds and returns a fresh string. Callers that convert many texts in a row end up allocating once per text. They need a way to convert into an existing buffer so that one allocation serves many conversions, with the decoding behaviour unchanged.

Right now GbkToUtf16 creates a local std::u16string and reserves gbk.size() units, since no sequence yields more UTF-16 units than it has bytes. It then walks the bytes and returns the string. A caller in a loop has no way to hand in a buffer it already owns. I will move the loop into an appending function, AppendGbkAsUtf16, which takes the output by reference. GbkToUtf16 then becomes a thin wrapper: an empty string, one append, return. That keeps a single decoder, so the two entry points cannot drift apart in how they handle invalid or truncated sequences. The header needs the new declaration next to the old one.

The main subtlety is the reserve call. It has to be out.size() + gbk.size(), not gbk.size(). Otherwise a non-empty buffer could get a smaller capacity than it needs, and repeated appends would not reuse capacity as intended. Every write inside the loop has to append to out and never assume out starts empty.

Tests should check three things. Appending to a non-empty buffer keeps the existing prefix. Two appends in a row give the concatenation of the separate conversions, including when the first text ends with a cut-off sequence, because each call decodes on its own. GbkToUtf16 output stays the same as before.